When the next slide is slow to decode, the picture area goes black until it arrives, so quick slideshows flicker. The last picture should stay up until the new one is ready, with a short "loading" note over it only if the wait is noticeable.

Here, runShow and stepThrough build a PictureCache from quiet.clock and a threshold: 2'000'000'000 when decodeAhead is set, otherwise neverSettled. Then they drive the show through AppState. The component now does more than keep decoded pictures. It loads them, and the picture area is told through awaitPicture that one is coming. So I'm renaming it PictureLoader, with its header at platform/picture_loader.h. I'd rather rename than add a second class beside the cache, because two objects deciding when a picture is ready would drift apart. In these helpers only the include and the type name change. The constructor arguments and both threshold branches stay exactly as they are.

Other places still need a look. Every other user of the old name and header needs updating, and the old waitForIdle calls in the slideshow tests move to a fixture waitForPictures that the test checks with QVERIFY. Tests should confirm that the figures these helpers produce still come out, with and without decodeAhead. They should also confirm that the canvas keeps the previous picture while a new one loads, and that the notice appears only after loadingNoticeDelayMs.